When a Build runs with a rename file, the completion message says nothing about how much of that file actually mattered. A user who maintains a long rename file cannot tell whether records are stale: names that no longer match, pairings overridden by later records or by automatic matching, or players who never reach any roster. The completion message should say how many of the rename file's records were actually used, out of how many, whenever a rename file was given. That lets users prune dead records and catch typos that otherwise fail silently.

Today `RenamePass` walks the rename file and mutates `state` and `lists` in place, returning nothing. `CompletedMessage` reports the number of rosters written, the report path or report error, and any notes. Nothing records which rename records took effect. The rename reader's error only surfaces as a note. The information I need is spread across three phases: what each record did when applied, what the automatic matching did afterwards, and which source players were actually carried onto a new roster.

I cannot count inside `RenamePass`. A pairing it makes can still be undone later. A later record for the same source player overwrites `playerMap[s]`, the automatic pass may reassign the player, and the source player may not sit on any carried roster at all, in which case the pairing changes nothing. So `RenamePass` should return one `RenameEffect` per record, in file order, saying whether the record paired, signed, or did nothing. `BuildInto` keeps that vector and judges it only after the roster loop. An observer callback was the other obvious route, but the counting belongs to the build result, and a plain return value keeps it simple.

The rule is this. A signing always counts, because it pushes the target player straight into a team's list, and that list is written. A pairing counts only if three things hold: it is the last pairing record for its source player, `state.playerMap[s]` still equals its target after the automatic pass, and the source player was carried. To find the last record per source, I build a vector indexed by source number, sized like `playerMap` and defaulting to `effects.size()`, and fill it in a forward pass over the pairing records. For "carried", `CarryPlayers` gains a `std::vector<char>&` that it sets at the source player number whenever that player maps to a target. I size the vector `sourcePlayers.size() + 1` so number indexing works. That probably matches `playerMap`'s size, but the index `CarryPlayers` writes is bounded by `playerMap.size()`, so I should check the two agree. Records that resolve to nothing count toward the total but never as used.

`CountRenameUse` also sets `renameFile` from whether `renamePath` is non-empty, and sets the record total. It runs after all rosters are written and before the player report. `CompletedMessage` prints a line `Rename file: N of M records used` between the roster count and the report line, only when `renameFile` is set. `RenameUseLine` is defined after `CompletedMessage`, so it needs declaring in the header along with the new `BuildResult` fields: `renameFile`, `renameRecords` and `renameRecordsUsed`.

Some edge cases. If a path is given but the file cannot be read, the line still appears, probably as 0 of 0, next to the existing note; that seems honest. Duplicate signings of the same target each count, since each one pushes to a list. An early failure return from `BuildInto` skips the count, but the completed message is not produced then anyway.

Tests should pin down several things. With no rename path, the line is absent. A plain pairing of a rostered source player counts. Two records for one source count once, and only the later one. A pairing whose source player sits on no roster does not count. A signing counts. A record naming nobody counts toward the total only. The roster-count wording stays as it is.